In abortOldUploads, the check that skips upload keys needing escaping is a hand-written character lambda. It duplicates the unreserved-character rule the percent-encoder already applies, so the two can drift apart. The check should follow the encoder's rule so there is one definition.

Today abortOldUploads sends an abort only when every character of upload.key passes an inline lambda. The lambda accepts A–Z, a–z, 0–9, '-', '.', '_', '~' and '/'. The comment states the intent: the keys are listed by the store itself, and one that needs escaping was never ours. That is exactly the question of whether percent-encoding leaves the key unchanged. platform::percentEncode already exists, and I plan to use it with the safe set "-._~/". If the encoded form equals the original, nothing needed escaping. This keeps the check tied to the encoder the request path probably uses instead of a second copy of the character classes. It costs an allocation per upload, but this is a cleanup loop.

I still need to confirm that percentEncode treats alphanumerics as unreserved by default. I also need to confirm it encodes bytes of 0x80 and above and does not pass them through. If both hold, behaviour matches the old lambda. A test should list uploads with a plain key, a key containing a space or '%', and a non-ASCII key. It should assert that only the plain key gets an abort sent.